Some commands need the user to click one or more points on the canvas, such as the ends of a line. Today nothing on the picture shows which points have already been picked or where the next segment will go. While picking, each picked point should be marked over the drawing, and a line should run from the last picked point to the pointer. The marks must stay correct at any zoom.

Right now paintEvent only draws the visible part of the image at origin_ and fills the rest with white. mouseMoveEvent just passes the position on to the tools. The widget has no overlay state at all. The picking logic lives in the tools. They gather the points in canvas pixels, keeping fractions, so the widget only needs a small entry point, SetPickMarks. It takes the points and a follow flag, stores them, and calls update(). I keep the points in canvas coordinates and multiply by zoom_ when painting. This matches ToCanvasF, which divides by zoom_, so the marks stay put when the zoom changes. It also means the widget never has to be told about the zoom again. The overlay is drawn after the image, with antialiasing: a magenta cross with a small circle at each point. When following, a dashed line runs from the last point to pointer_.

mouseMoveEvent has to record pointer_ before it hands the event on. It repaints only when following and at least one point exists, so ordinary moves cost nothing extra. paintEvent returns early when there are no marks and no following. Because of that, clearing with an empty vector and false falls back to the plain picture. I also guard the dashed line against an empty list, since the tools may turn following on before the first point is picked. A test should check three things: marks scale with the zoom, the trailing line tracks the pointer, and clearing removes the overlay.